After any modal dialog closes (the name prompt at game over, a message box, or the file picker), the arrow keys and shortcuts stop working until the user clicks the game window. Every dialog should hand the keyboard straight back to the game when it closes, with no extra click.

Right now each dialog runs through its own direct exec() call. ChooseFileToOpen builds a QFileDialog with AnyFile mode and the caller's name filters, preselects the first filter, calls exec(), and returns the first selected file through DiskPath, or nullopt if the dialog is cancelled or nothing is chosen. The message box code and GameFrame::GameOver do the same thing separately. So if a dialog needs any shared handling around its modal run, each call site has to repeat it, and the game is probably losing keyboard focus because that handling is missing.

I'm adding one helper, RunModal, in platform/ModalDialog.h. Every dialog goes through it instead of calling exec() itself, so that handling lives in one place. In this file, that means swapping the call and adding the include. Rejection and an empty selection must still return nullopt. GameOver also needs changes: it should restore focus to the view whether the name prompt is accepted or cancelled, and it can move the score saving into a StoreGame helper. The message box paths switch to RunModal too. Other exec() call sites probably exist elsewhere and still need checking. A test should confirm that cancel still gives nullopt, that accepting gives the chosen path, and that the arrow keys work right after the game-over prompt closes.